The MCU simulator can fake several boot-loader faults (silent, wrong84, noack, split), but it cannot fake a device that keeps sending stray bytes on the line. We want a "chatter" fault that the operator arms with "!icp chatter 87|block|bank [gap-ms]" and stops with "off" or "!icp none". Once it starts, the simulator sends a byte every gap-ms whatever the daemon sends. Tests should also be able to see how many bytes went out and when the chatter started. This matters because the daemon's upgrade path has to cope with a noisy line.

The simulator only ever sends bytes in answer to input: the McuSimulator answers control lines, and the loader's Push returns replies from OnBytes. A fault that keeps talking whatever the daemon does therefore needs its own thread. I give McuSimulator a thread, a mutex, a condition variable and a stop flag. ChatterLoop waits on the condition variable with a timeout of gapMs, and when it times out without the stop flag set it sends "U". The wait is a timed wait on the condition variable, not a sleep, so that StopChatter wakes the loop at once and does not wait out the gap. StopChatter swaps the thread out under the lock, notifies, and joins outside the lock, so the join never blocks the loop's own lock. The loader says when to begin, through TakeChatterStart, checked in OnBytes.

Edge cases. A second start while the thread is joinable does nothing. A gap below 1 is raised to 1. The destructor must call StopChatter before Stop, so that Send is never called on a stopped endpoint. "!icp none" must stop the chatter as well as reset the faults. The byte count and the start time are atomics so that tests can read them without the lock. A test should check that bytes arrive about once per gap after the chosen step, and that the count stops growing after "off" and after "none".